When the serial port is lost and the adapter is reconnected, possibly to a different unit, programming still trusts the read-back taken from the earlier unit. It compares against it and backs it up as if it were the current unit's contents. After a lost port, the read-back should be forgotten. The next programming run should then warn that the whole unit will be written and that no backup can be kept.

Today ReadBackRecord sets m_known once a read-back completes, and its comment says "since the program started". Nothing clears it. If the port vanishes and comes back, programmingQuestion still sees readBack->known() as true. It lists planned changes against locations that belong to whatever unit was attached before, and a backup of that stale data would be written. That is wrong, because the adapter may now be on another unit. I'll add a private forget() that clears the known flag and probably the stored locations and configuration. It should run whenever the port is lost or reopened, so that "known" means "since the port was last opened". I'll update the header comment to say that. The confirmation text in programmingQuestion also gains "since the port was opened", so the user understands why there's no comparison.

The test vanishes the port and triggers signalClick, then checks that the port is closed and clears the expected error dialogs. It then programs with confirmation accepted. It should pin down four things: exactly one confirmation appears, its text contains "the whole unit will be written", no backup file is created, and the monitor still reports "Programmed 250 locations". Which signal forget() hooks onto still needs a look in the form's port handling.